On a small screen, or at a large display scale, some windows open larger than the screen. Their title bar and buttons end up off the screen, and the user cannot reach them to move, close or use the window. This happens, for example, with 1024×768 at a scale of 1.5. Every window the application opens should fit within the free area of its screen, including room for its title bar and frame. It should never shrink below the smallest size at which it still works.

Today DoApplyWindowLook gives every window its palette, background fill and icon. Nothing ever compares a window's size with the screen it lands on. The register and stock windows also set large minimum widths so their whole grids are in view, so on a small screen the window cannot get smaller. I could have each window check its own size, but every window already goes through DoApplyWindowLook, so the fit belongs there. The screen and the final size are only settled when the window is first shown, not when it is built. So I'll attach a small event filter there. On the first Show event it removes itself and deletes itself later, so it fits the window once and leaves later user resizes alone. On that Show it bounds the size to availableGeometry less a frame allowance, then expands it back to minimumSizeHint. The window manager hasn't framed the window yet, so the real frame isn't known. Instead I estimate it from the style's title-bar height and MDI frame width. If the screen is null it does nothing, and it only calls resize when the size actually changes.

This only helps if the minimums are small. The grid windows need a wide preferred size for opening and a smaller minimum: they take the old hint, lower the grid minimums, then resize to that hint. A test should build each window, including login, about and the manager, and check it fits a 682×512 screen. It should also check that long data widens columns without raising the minimum.